When a command's work asks for more memory than the system can give, the program dies, and every edit of the session is lost. This happens for example when sizes are read from a damaged file. Instead, such a command should end the way FINISH ends one. It should beep and show a box that names the command and says the session goes on. The next command should then run normally. This applies both to commands dispatched from tokens and to commands redone.

Right now DispatchCommand copies the routine found for gCommandState.CurCommand and returns whatever routine() returns. RedoCommand also calls routine() directly. Nothing catches std::bad_alloc, so a failed allocation anywhere inside a command's work unwinds out of the dispatcher and ends the program. I want a single wrapper that both call sites share. The alternative is guarding each command routine or each allocation, and that would scatter the handling across every command. The dispatcher is the one place every routine passes through.

I need to capture the command's name before running the routine, trimmed with rt::trimRight, because the routine may change CurCommand while it runs. On the catch, I beep and show a box titled "TILK: <name> Error". Then I reset the state the way finishing a command does: CurCommand becomes "NONE", RubberActive becomes 0, gDigitizedPoints.NDig becomes 0, and status line 1 gets kNoCommand. The wrapper returns true so the screen redraws. RedoCommand ignores the result, as it already does. Only bad_alloc is caught, so other exceptions behave as before.

The test should register routines that set NDig and then throw bad_alloc. For each one it should check four things: that no exception escapes Token, that redraw is true, that CurCommand is "NONE" and NDig is 0, and the exact logged sequence of beep, box and status. After that it should check that a following POLYLINE command still dispatches.